On the batches tab, the answers to edits, enrolments and removals are handled in whatever order the server sends them back. If a user saves a batch's details twice and the first request is slow and refused, its refusal can arrive after the second one's success, leaving a failure message on screen for an edit that actually stuck. Only the newest request of the same kind should count. Moving a student between batches must still always run to its end, because a move cut short could leave the student in no batch at all.

Today editBatchDetails, addStudents and removeStudent each call m_batchClient and attach a then(this, …) handler that shows a message and, on success, calls fetchData. Nothing ties one request to the next. The model already has a LatestRequests member, m_requests, and I want every request it makes to go through it. A move works the same way: moveStudent bumps m_loads, removes the student from the old batch, then adds them to the new one, and calls settleMove if the addition fails. That path is also plain chained then calls, and it ends in finishLoading(std::nullopt). Nothing passes that function a real failure, so its m_loadFailure branch is dead here.

The cause is simply that answers are applied as they arrive. The fix is to send each of these requests through m_requests.latest with a key that names what the request is about. A later request with the same key then makes the earlier one's answer drop.

The key has to match the real scope of the change. For an edit that is "edit " plus the batch id. For an enrolment I key on the batch and the joined student ids, so only the same enrolment sent again gives way; two different enrolments into one batch must both be reported. A removal keys on the batch and the student. All three answers do the same work: say the wording's failure text or the success text, then reload on success. I fold that into one changeAnswered(result, wording, successText) so the three callers stay short.

Moves need their own handling. If a move shared a key with anything else, or with another move of the same student, dropping one of its answers would stop the sequence partway through. The student could be removed from the old batch and never added to the new one, and the busy counter would never come down, so the spinner would stay on forever. So each Move gets a number from a new m_moveCount, and its key() is "move N". No other request uses that key, and every step of the move (remove, add, the batchesOfStudent lookup, the put-back) is sent under it. Each step starts only after the previous one has answered, so reusing the key within a move never drops anything still pending. To make the steps readable, I split the nested lambdas into movedOut, movedIn, studentFound and putBack. finishMove takes the Move so every step has it to hand. The messages and the branching in settleMove stay as they are now.

The counter becomes m_movesUnderWay, and isBusy checks it. finishLoading is replaced by endMove, which only decrements and emits changed. The max(0, …) clamp existed to protect against unmatched decrements. Now that every move reaches exactly one endMove, either from movedOut's failure or through finishMove, a plain decrement is enough. The header needs the new declarations, the number field and key() on Move, and a class comment explaining the keying, including why a move's key is never reused.

A test should start a fetchData whose users list is delayed, and an edit of b-1 that is refused after a delay. It then swaps in a fast users list with two tutors and a successful PUT, and edits again. It should check that exactly one message appears, the success, even after the late answers land, and that tutors() holds the newer list with t-new first. It should also check that the model ends up neither busy nor loading lists. The existing move tests should keep passing unchanged.